The engine type is compared as a raw string ("pist", "jet", "roket") in many places across the flight code. The "is this a powered launch" test is also written out by hand as launch speed above or at most 10. A misspelt literal or a flipped bound would fail silently. Both tests should be written once and named, with flight behaviour unchanged.

Right now UpdatePropulsion picks the piston, jet or rocket path by comparing s.EngineType to the literals "pist", "jet" and "roket". RunPistonEngine applies its half-disc thrust asymmetry only when TailHoldFlag is set and a.LaunchSpeed > 10. The same string checks and the same raw 10 threshold, both as > 10 and as <= 10, recur in the takeoff, gear, fuel dump, control augmentation, recording and joystick/sound code. Nothing stops a typo like "rocket" against "roket", and nothing keeps the two halves of the threshold as exact complements.

I'll compare against aircraft::EngineKind values. I'll route the threshold through aircraft::LaunchAbove10 and LaunchAtMost10, keeping the existing strict and non-strict bounds. That means FlightState::EngineType has to hold the enum, and wherever it is filled from aircraft data probably needs converting. I still need to check that loader. Sites like LaunchSpeed < 1.1 and StartRadius stay raw because they aren't this threshold. Tests should pin that 10 exactly counts as at-most, not above, and that each engine kind still reaches its own Run*Engine function.